The master e-mail list window keeps its own working copy of the e-mail settings. It writes them back only when the user presses Save or closes the window. While the window is open, two things go wrong. Saving the workspace leaves the unsaved edits out of the file. Loading another workspace leaves the window showing the old settings, and closing the window then writes those stale settings over the ones just loaded. A workspace save should carry the window's pending edits, and a workspace load should make the open window show the loaded settings, so that closing it keeps them.

Today `frmEmailList` fills its option fields and rows from `EmailSettings` only in `Form_Load`, together with the back color, the SMS carrier setup, showing and resize limits. It writes back only through its save path, which also runs on close. The shutdown path closes the window before the workspace save, so edits reach the file then. An ordinary workspace save or load while the window stays open knows nothing about it. The save misses the pending edits. The load replaces `EmailSettings`, but the window's copy is now out of date, and the later close writes that old copy back over what was loaded.

I'll connect the window to the site events `aboutToSaveWorkspace` and `workspaceLoadFinished`. Before a save, I call `cmdEmailsUpdate_Click` unless the window is already unloaded. That path is the same one closing uses, so the result matches what closing would have written. After a load, I refill the controls, so I split the filling part of `Form_Load` into its own function and call it from both places. I don't re-run the whole `Form_Load`, because it shows the window, sets the resize limits and touches the carrier combo. The reload also has to handle an open cell editor, because its text belongs to the replaced settings. So the reload hides `txtCell` and `picTime` without committing them, clears `Cell`, and disables Save and Test, since nothing is pending after the refill. I skip all of this when the window is unloaded. The header comment needs updating to describe both events.

The test should open the window and type an address into a row and a server into the options without pressing Save. Then it saves the workspace and checks that the file holds both. Next it starts typing a name in a cell and loads a different workspace. It checks that the editor is hidden, the rows show the loaded workspace's entries, and closing the window leaves the loaded settings untouched.